When a project is opened, finishing an interrupted sequence rename can act on a symbolic link that merely carries a sequence's name or its "used" suffix. It can rename the link as if the program had left it there. Links of any name should be left alone, as the other recovery sweeps now do.

FinishMarking walks the sources logged in Merge.log. It skips any source that is already marked or that is missing under the raw folder, where Exists counts a dangling link as present. Every other source is renamed unless the worker holds it, and nothing checks whether the entry is a link. In FinishInterrupted, the other names of a sequence are collected with entryList under QDir::Files. That filter probably lets links to files through, so a link named like the other name of a sequence can count as proof that a rename was ours. Neither function should ever rename a link, because the program never creates one. The config and vindata sweeps are being changed to skip links in the same way.

In FinishMarking I build the path once and treat a link like a held source. That sets left to true so the marking is not treated as complete, and the link stays untouched. In FinishInterrupted I add QDir::NoSymLinks to the listing so that links never appear among the candidates. A test should place a link, including a dangling one, under a logged source name or a suffixed sequence name, then open the project and check that the link and its name survive.